The application startup code, its tests and several stub implementations (the transcode queue, the library and the cast session) no longer match the project's clang-format style. Running the formatter over them produces a large diff: long calls are wrapped in odd places, empty function bodies take up three lines each, and a lambda in the window hookup is indented differently from its neighbours. Because of this, every real edit to these files carries formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now `Application::start`, `registerCastActions` and `hookWindow` are laid out as if for a narrower column limit, or by an older formatter configuration. The image provider registration is left on one overlong line, and the `AppDirUrl` context property is split at a different point from where the formatter would split it. The statistics timer connection pushes `Qt::DirectConnection` onto its own line. The `cast.switch_receiver` action is wrapped even though it fits. The `stateChanged` connection has its lambda on a separate, deeply indented line. None of this changes behaviour, but the formatter rewrites all of it, so any diff in these files mixes real work with reflow.

The cause is drift between the committed source and the formatter rules, not a logic issue. I want to re-run clang-format with the project's current configuration and commit what it produces, rather than hand-edit a few spots. Hand edits would drift again, and the only thing that keeps these files stable is agreement with the tool. For the same reason I am not changing the configuration to fit the existing layout. The rest of the code base probably already follows the current rules, and these files are the outliers.

The effects are fairly uniform. Calls that now fit within the limit are joined onto one line. Where a call still has to wrap, the arguments start on a fresh line after the opening parenthesis. A trailing lambda stays on the `connect` line with its body indented one level. The empty stub bodies such as `CastSession::start`, `stop`, `seek`, `setVolume`, `TranscodeQueue::shutdown` and `Library::recordPlay` collapse to a single line with `{ }`. In the tests, the long brace list of action ids is rewrapped, one `EXPECT_EQ` is re-split, a `runPlayer` assignment is broken before the `=`, and a `waitUntil` lambda is pulled onto one wrapped line.

The edge cases I need to check are the ones where the formatter could plausibly touch meaning or readability. The `Qt::SingleShotConnection` call in `hookWindow` keeps its multi-line lambda form, which is fine. String literals and the order of the action ids in the test list must stay exactly as they are, since the test iterates them. I also need to confirm that no preprocessor or comment block gets reflowed in a way that changes its meaning.

No new test is needed, because behaviour is untouched. What matters is that the build still compiles and the existing `Application` tests still pass unchanged. Those tests cover `StartsWithEveryActionAndContextObject`, `TearsDownInOrder`, `MainThatDoesNotLoadEndsWithMinusOne` and the MPRIS media-key test. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.